Schema inspection reports a failed read as if it were an answer. If a query against sqlite_master or pragma_table_info fails, the "missing tables" check, the column-presence check and the column-type lookup just return an empty list, false, or an empty string. So a broken or locked database looks like one with missing tables or columns, and index creation quietly skips indexes when it should stop and report why. Callers need to be able to tell "absent" apart from "couldn't check", and the error should come through with its reason attached.

Right now missingTables, columnType and hasColumn run their queries (missingTables one per table) through sql::count or sql::scalar and turn the result into a plain value. A failed count gives 0 and a failed scalar gives an invalid QVariant, so these come back as "table missing", "no column" and an empty type. createIndexes makes it worse. It runs std::all_of over hasColumn for every indexed column and skips the index when any column seems absent. That means a failing read makes it silently leave out indexes and still report success.

I'm changing all three to return Result values and forwarding the Status on failure. hasColumn and the table check in missingTables go through sql::exists, which is the boolean form of the count query. columnType takes Result<QVariant> from sql::scalar and keeps the same mapping for success: an invalid value becomes an empty string, and a valid one becomes the upper-cased type. In createIndexes I'm dropping std::all_of in favour of a plain loop, because the lambda can't return the failure out of the enclosing function. The loop returns the first failed status and otherwise works out whether every column is present. That makes <algorithm> unnecessary. The loop also evaluates every column instead of stopping at the first absent one, which is harmless since it only costs a few more queries. missingTables now stops at the first failing table instead of collecting the rest. That's intended, because a partial list after an error would be misleading.

The header declarations have to change with the signatures. Every caller of these functions also needs a look so it checks the result instead of treating it as a bool or list. The same conversion is going through the neighbouring code too, for example hasTable, columnsOf and CounterExists, so the style should match. Existing tests that assert on these functions will need to unwrap the result, probably with valueOr.

Tests should check that a fresh database still reports no missing tables, that the expected columns are present, and that Gangtimer.CompNr has type TEXT. They should also force a read failure, for instance on a closed or unusable connection, and confirm the call returns a failed status with its reason instead of an empty or false answer.